Choosing SDIF, DSV4 or PCE3 as the conversion format currently yields no converter at all, so only Lenex can be converted. The factory should return a working converter for each of those formats so users can import and export them. Only the "no format" choice should still return nothing.

Today `createConverter` switches on `ConverterKind` and handles only `ConverterKind::Lenex`, building a `TVnxLenexConverter` from the document. Every other kind falls into `default` and gets `nullptr`, so asking for SDIF, DSV4 or PCE3 gives a null pointer that callers have to handle or will dereference. The format converter classes `TVnxLenexConverterSDIF`, `TVnxLenexConverterDSV4` and `TVnxLenexConverterPCE3` are probably already in the project under `convert/`, so I include their headers and build each one with the same document argument.

I also want to drop the `default` label and list every enumerator, with `ConverterKind::None` breaking out to a single `return nullptr` after the switch. That way the compiler's switch warnings flag any future `ConverterKind` that nobody handles, instead of it silently returning null. I still need to check that each converter's constructor takes the same document type. Tests should check that each kind returns a non-null converter of the right concrete type, and that `None` returns null.